When a module's channel-mask read gets no usable reply (a refusal, nothing, or a reply of the wrong shape), the dialog just shows no channels enabled. A later checkbox click then writes a mask that turns off channels nobody touched. A failed mask read should leave the module's channels alone.

Today this dialog's `ParseEnableMask(low, high)` takes the two mask digits from the reply. A digit that is not hex marks no channel. Nothing records that the read failed, so the marks look like a real "all off" state. `ToggleChannel` then builds and queues a full mask from them. The other dialogs have the same hole and differ in how they treat non-hex digits, probably through their descriptor's `eMask` policy. I'd rather have the reply's shape decide once, through a shared `MaskOfReply` that yields an optional mask, than keep per-module digit rules.

So I'm splitting the method in two. `ShowEnableMask` takes the decoded channels and only ever marks, never unmarks. `ForgetEnableMask` sets `m_bMaskMissing`. If a mask write is already queued from a box ticked while the read was awaited, it drops that write and clears the ticks. After that, a click only puts the box back to its old state.

The .cpp for this class still needs a look so it implements both methods and guards `ToggleChannel`. Tests should pin down three things:
- A malformed or missing reply drops a pending write and blocks later writes.
- A good reply marks only the set bits.
- Clicks after a good reply still write.